When the tool's output is piped into a reader that quits early, such as head or a pager closed before the end, the tool fails with a usage/IO exit code and may print an error. It should instead end quietly with a distinct exit status, so scripts can tell "reader went away" apart from real failures.

Right now ShowText returns exSuccess when WriteConsoleText succeeds and exUsageOrInOut otherwise. Any EInOutError thrown while a command writes falls into the generic std::exception handler in RunQuiddocTool, which calls Fail and prints a message. Neither path checks why the write failed. A closed pipe is an expected outcome when the reader exits early, yet it gets reported like a real I/O fault. I'm adding ReaderHasGone, which polls the fd with no events and zero timeout and looks for POLLERR. The writing end of a pipe or socket reports that once nobody reads. That avoids depending on errno surviving from the failed write, which may not be true after an exception has unwound.

On failure, ShowText returns exReaderGone when the reader is gone and exUsageOrInOut otherwise. A new EInOutError catch, placed before std::exception, also returns exReaderGone with no message when the reader is gone, and calls Fail otherwise. exReaderGone still needs defining. This assumes SIGPIPE is ignored so write returns an error instead of killing the process, and that needs a check. A regular file or terminal won't poll POLLERR, so real errors there still get reported. Tests should pipe output into a reader that closes early and assert exReaderGone with empty stderr. A separate test should confirm other I/O errors still produce a message.